This C source does not follow the project's formatting conventions. Pointer declarations attach the asterisk to the variable name rather than the type, and the `for` loop over `strtok` tokens runs past the line-length limit. Bring it into line with the style used elsewhere so it stays readable and formatter-clean. Behaviour must not change.

The program's logic is fine. It reads a list file, splits it with `strtok` on "\r\n", skips lines without ".wav", stops at 128 files, and opens each WAV. The only problem is layout. The `main` signature writes `char **argv`, and the loop header declares `char *line`. Both put the asterisk on the name, while the project style probably binds it to the type, as a clang-format configuration with left pointer alignment would. The loop header is also one long line that goes past the column limit.

I am changing whitespace only. I write `char** argv` and `char* line`, and I break the `for` header after the condition so the increment expression sits aligned under the initializer. I am not rewriting the loop into a `while` or renaming anything, because that would be a logic change hidden inside a formatting pass. Other declarations further down the file probably need the same treatment, and I still need to check them. No new test is needed. Running the formatter in check mode should come back clean, and the existing behaviour should stay identical.